Rewrites now go through a write-ahead journal. The data check, though, still describes every record the journal holds images of as "a rewrite cut short", and the tool prints the same. That wording is now misleading: the journal also holds completed rewrites that are waiting to be applied. The header comments and the tool's notes should describe these records as ones the journal holds, to be checked as the next open leaves them.

The header of the data check says that a rewrite cut short, meaning a journal record still holding bytes of both its images, is checked with the record's old image, and that its number goes in the summary. The CheckSummary fields undone and undone_count describe records "the journal would mend". With the write-ahead journal (journal.h), the check now fills a Journal through JournalPeek and takes each record's image from JournalImage. Those images are whatever the next open will write, not only the old images of torn rewrites. So the header should say that records the journal holds images of are checked with those images. It should also say that the summary gives their count and the lowest of their numbers, and the field comments should say "write" rather than "mend".

I keep the field names undone and undone_count and the all-ones sentinel, so the tool's code and the tests still compile. Only the tool's note text changes, to "the journal holds a rewrite of record N" and its plural form. A test should pin that text for an old-style undo journal entry: the torn B2 record is dumped as it was before and reported as record 1.